Grid columns today are not sized for what their fields hold. A text column can be too narrow to show a name. A price or date column can cut off its figures. The screen checker cannot tell whether a grid column is wide enough for its contents, because nothing gives the text a column must show whole or the pixels the grid needs to draw it. I want a grid's cells measured by the same rules as form fields: the widest value a field can hold, and the exact width the view itself would give that text. That way columns, screens and the checker all agree.

The field-width code already knows how wide a line edit must be. It fills masks, builds the widest number for a field with widestNumber, and measures content. Nothing answers the same question for a grid cell, which has two parts: what is the widest text a column must show, and how many pixels does the table need to draw it. For the first, I will reuse widestNumber for Integer, Float and Currency. For Date, I will pass a fixed day through valueDisplayText so the locale's format (28/12/2000) comes out. For Time, I will use a time with every digit drawn. Text and Memo become capital Xs up to the field's size, capped at kGridTextCharacters; a size of zero means the cap. Graphic gets nothing.

For pixels, I will not invent a padding. It should match what QAbstractItemView::sizeHintForColumn gives. That is the focus-frame horizontal margin plus one on each side, one more pixel when a QTableView shows its grid, and the text's advance measured with QFontMetricsF and rounded up, since the item lays out in fractional pixels. Integer QFontMetrics would drift from the view's own hint at some sizes.

The test should pin cellWidthToShow equal to sizeHintForColumn on a one-cell QStandardItemModel, with the grid shown and hidden and at a larger font. It should also pin widestCellText's strings for the employee table's fields. After that, DbGrid's column sizing and the screen checker can use both functions. Their grid tests probably need a look too.